The main window opens as a tool window, so it has no taskbar button. Once it is restored and other windows cover it, the user has no simple way to bring it back to the front. It should behave like a normal window with a taskbar button while it is shown.

Right now the TForm1 constructor sets Qt::Tool together with CustomizeWindowHint and WindowTitleHint. A tool window gets no taskbar entry, so after it is restored and ends up behind other windows, the user cannot find it. The fix is to use Qt::Window as the window type and keep both hints. The title bar stays without close, minimize, maximize or system-menu buttons, and setFixedSize still applies. I considered adding a stay-on-top hint instead. That would keep the window visible, but it would still have no taskbar button and it would force itself over other windows, so I am not doing that. When the app hides the form to the tray, the taskbar button goes away with the hidden window, which is what we want. Tray handling and hide/show code elsewhere probably need no change, but they still need a look.

The startup test currently checks that the Qt::Tool flag is set. It should check that windowType() equals Qt::Window. Comparing the type is stricter than testing one bit, because Qt::Tool shares its bit with Qt::Window. The test should also keep checking that the close, minimize, maximize and system-menu hints are absent.